The marker editor menu item in the image view is always greyed out, so users cannot open the marker view on the file they are viewing. It should be available for JPEG and PNG documents and open on that file. After a save there, the document should show the file's updated contents.

Right now CImageView::OnCommand has no case for ID_MARKER_EDIT. In UpdateCommand it falls into the same case group as ID_CONVERT_PREVIEW, ID_PNG_GAMMA and the rest, so it is always disabled. I will route the command to a document handler, m_doc.OnMarkerEdit(window()), which follows the pattern of OnResize and OnGamma that take a parent widget. The handler runs the marker view on m_strPathName. Only when the result is 1, which is the save case, does it re-read the file with ReadJpeg instead of Load. Load would delete a preview's file. After the re-read it resets the description and adds a default comment if there is none, clears the modified flag and refreshes the views.

For enabling, I will split ID_MARKER_EDIT out of the disabled group and enable it when m_nFileType is FT_JPEG or FT_PNG. ID_CONVERT_PREVIEW moves down so it stays disabled along with the others. Tests should check that the item is enabled only for those two file types, that cancelling the dialog leaves the document untouched, and that saving reloads the file and leaves the document unmodified. Whether ReadJpeg also handles PNG files correctly still needs a look.